Transfers need to behave predictably at the edges. If a folder download includes items whose download cannot even start, the folder should still fetch the rest. It should then end exactly once with a folder error that names each failed item. Progress shown for a transfer must stay between 0 and 1, even when a backend reports an unknown total or a value out of range. Late reports for a stopped transfer must not bring it back. Choosing several files to upload should upload every one. Quitting the app must not try to update a presentation that is already gone.

Today `TransferTracking::forget` calls `showWanted()` whenever it removes an id from the active set. That tells `AppUI::current()` which icon state is wanted. At shutdown the elements that own transfer statuses outlive the presentation, so forgetting a status then probably reaches a presentation that no longer exists. I'll make `forget` notify only while a `QCoreApplication` instance exists and `closingDown()` is false. I'll also widen the header comment so callers know about this exception. The other option is to have the presentation deregister itself or the elements be torn down earlier. Both touch ownership order across the program. The guard in the one place that reaches outward is smaller and matches the reason: nothing is shown any more at that point.

The rest of the work pins down behaviour in the transfer tests. For the folder case I build "Set" with five children, f1 to f5, and have the fake backend refuse f1 and f4. After `startFolderDownload` and a flush, the running downloads should be exactly f2, f3 and f5, and the folder should still be `inProgress`. A refused child must not block the queue or leave the folder waiting for a start that never comes. Once every running download completes, the end callback must fire once. Its error must be a `FolderError` with `childErrors` 2 and `totalChildren` 5, and its localized description must be "f1 : refused\nf4 : refused". The three good files must land under Downloads/Set. This depends on the test backend supporting `refusedDownloads` and `runningDownloadNames`. That needs a look, and adding them if missing.

For progress I use a data-driven test. 0.5 stays 0.5, NaN shows as 0, 1.5 clamps to 1, and -0.2 clamps to 0. NaN needs care because ordinary min/max comparisons let it through. That is why the test uses `std::numeric_limits<double>::quiet_NaN()` and needs the `<limits>` include. The state must read `inProgress` after a report. After `stopTransfer`, a stray `reportProgress(0.7)` must leave the state at `none`, so progress from a transfer that was taken back is ignored. If the element code doesn't already clamp and ignore late reports, it has to.

For uploads, the chooser on folder "Docs" returns a.txt and b.txt. Each should get its own row and its own running upload. Upload rows go on top, so the children read b.txt then a.txt. That matches the ordering an existing test already expects for upload rows. Two running uploads confirm that no chosen item is dropped.

Edge cases I'm keeping in mind are these. A folder where every child is refused should still end rather than hang, which the same path should cover. A progress report arriving before any transfer is registered should also do nothing. The shutdown guard has to keep normal runs unchanged: when the app is alive, removing an active id still updates the presentation. The existing test that checks `activeTransfers()` is empty after completion should keep passing.